Checking that a name is valid UTF-8 costs a full decode of every byte, even though names are mostly plain ASCII. This should be cheaper, but the UTF-8 history must still refuse any bytes that are not UTF-8, whether they stand alone or follow ASCII.

Right now `isValidUtf8` calls `decodeOne` on every position and rejects the text when it returns a length of zero. Most of a file name is ASCII, and a byte below 0x80 is always a complete one-byte character. So I can test for that case first, step past the byte, and send only bytes from 0x80 up to `decodeOne`. I prefer this to reworking `decodeOne` itself. It keeps the fast path local to validation and leaves decoding unchanged for everything else. The risk is that an ASCII run could hide a bad byte after it, or that the index could drift so a truncated sequence at the end slips through.

The test should go through code page 65001, since its `decode` and `encode` probably rely on this check. Both must fail on a lone continuation byte, on one after ASCII, on 0xFF, and on sequences cut short at the end, both a truncated three-byte sequence after ASCII and a dangling two-byte lead after a letter. Mixed ASCII and CJK text must still decode to itself.